A recording can currently span a lost link. If the controller is unplugged while recording, then reconnected and scanned again, new samples append to the same recording, so the saved file splices data from before and after the outage. A recording should end when the link is lost. It should take no more samples, and it should clearly show that it was lost. STOP RC must still save the samples gathered before the loss.

This end-to-end test drives the main window against the simulator. It already unplugs the controller and checks that RecordCount stays at the recorded count while live records are zero. It then saves with STOP RC and scans once more, waiting for at least two live records. Nothing in it checks what happens to the recording after the controller comes back and is scanned. RecordLiveSample appends whenever the sample tick runs while recording, so it probably keeps appending once polling resumes. That would join the post-outage samples onto the earlier ones. The fix in the recorder is to mark the recording as ended when the link drops. RecordLiveSample then returns early for an ended recording, and the marker shows a steady "LOST" instead of blinking "REC". The recording is not stopped outright, because STOP RC still has to offer to save it.

In this test, after the unplug, I scan again, wait for at least five live records, and give a few sample ticks. Then I assert that RecordCount is unchanged and lblRec reads "LOST" before stopping the scan. The later scan check now has to count from the current liveRecords, because liveRecords is already well past two by then.